Each spine that the detail gluing search finds is printed under an ad hoc heading such as "% 2 details, spine 1". Other details output uses the description's name and a detail count instead. The search's headings should follow that same form, "%Detail representation #k : n detail(s)", with k counting from 1 for each n. Then the search output matches the rest of the details texts, and tools and tests can read every heading the same way.

Today each step of the search appends its own heading, "% n details, spine k", ahead of the details text. That is a one-off format. A shared PrintDetails is being declared next to PrintAllDetails. It writes a comment marker, the description's name "Detail representation #n", " : ", the detail count, " detail(s)", then "Details :", the details and two line ends. The cleanest fix is to name each found description by its call index since n last changed and print it through PrintDetails, rather than rebuild the new format by hand here. The comment over the step function has to describe that heading. The "% n details: " count line stays the only "% " line.

Tests have to follow. The Ctrl-C CLI test should expect output to start with "%Detail representation #1 : 2 detail(s)". The spine splitter has to cut at the new heading as well as at "\n% ". The heading check should parse every heading and confirm that k starts at 1 for each new n and counts up. It should also confirm that "Details :\nv" follows each heading.